The new-user GUI test file has grown to hold two different kinds of test: those that create a user and log in, and those that check that a refused name, a missing template, an unwritable user list or a cancelled window leaves nothing behind. The refusal cases are numerous and make the file hard to read. Meanwhile, the helper that types any alphabet into a widget is written privately in a separate vault-window test. I want the refusal and cancel cases in their own test, with the helpers for driving the new-user window and for typing text shared rather than copied.

The test file currently defines its own helpers in an anonymous namespace. nameBox, okButton and cancelButton find the controls by their object names Text1, Command1 and Command2. newUser presses NewUsers in the login window through whenModal<NewUser> and uses a qScopeGuard so the window still unloads when a check returns early. Then come writeFile, listFile, usersFolderEntries and sorted. The file uses typeText too, but never defines it. Probably it arrives through LoginDriver.h, which it includes. The vault-window test, however, defines its own private typeText that sends one key event per character, because QTest::keyClicks only takes Latin-1.

After the happy-path slots, the file runs the long refusedName table (spaces, slashes, dots, a tab, a quote, a colon, a character outside Windows-1251, an existing user, an existing folder). Then come missingTemplateLeavesNothing, unwritableListLeavesNothing and the three-way cancelCreatesNothing. All of these test one thing: nothing is created. They depend on the same helpers as the creation tests. That shared dependency is why I cannot move them out as they stand.

I plan to add a NewUserDriver header beside LoginDriver. It gets nameBox, okButton, cancelButton, newUser, usersFolderEntries and sorted, and listFile too if another test still needs it. It also has to bring in what both test files depend on, which is probably GuiTest.h, TestFolder.h, the access headers, QDir, QFile, QScopeGuard and QTest, since writeFile stays here and uses QFile. The refusal and cancel slots move unchanged into a new TestNewUserRefusals class. Its initTestCase applies Appearance and its cleanup calls discardWindows, so each case starts with no windows open. I considered just cutting the slots and re-declaring the helpers in the new file. That would copy the very duplication I am removing, so the helpers belong in the header.

typeText belongs with LoginDriver, so the vault test should drop its private copy and call LoginDriver::typeText. That test has no using-directive for the namespace, so it needs the qualified name and an include of ../access/LoginDriver.h. I still need to check that LoginDriver.h declares typeText where both directories can reach it, and that the function is inline or defined in one compiled place, so linking does not hit duplicate symbols.

This file can then shrink. It needs NewUserDriver.h, Appearance, AddItem, DataPass and UserList, plus a using-directive for NewUserDriver next to LoginDriver. TextFile is used only by listFile, so its include leaves with it. The build also needs a look: the new test source has to be registered as its own test target, or it will never run. The moc step needs to see its Q_OBJECT class as well.

No behaviour of the application changes, so I judge success by the tests. Every refusedName row should still report exactly one warning titled Ravlen and leave the users folder, the root folder, the vault and the list bytes untouched, and both failure cases should still report exactly one warning and leave the users folder empty. Each cancel path (Отказ, the close box, Esc) should still leave no folder, no list file and the login window loaded. The creation tests left here, and the vault tests now calling the shared typeText, should pass unchanged. That confirms the moved helpers behave exactly as the private copies did.